A client that trickles bytes slowly can keep an auth server process, and its database connection, for as long as it likes. Each read arrives within client_timeout, so the idle check never fires, and nothing limits the login dialogue as a whole. Operators want a login_timeout setting in the auth config that caps how long the username, password and gateway exchange may take. A missing setting should fall back to a sensible default. An out-of-range value should be reported in the log and replaced with the default.

This config code reads keys into AuthSettings through a key table and scan_config. clients_per_address() then checks the optional max_clients_per_address text. It accepts up to four digits, converts them with std::stoi, and requires the value to be between 1 and kMaxClientsPerAddress. A missing value gives the default-constructed result, and a bad value gives {kDefaultClientsPerAddress, false}. The new login time limit needs the same checks with different bounds, kMinLoginTimeout to kMaxLoginTimeout. Rather than copy the digit check, I move it into an internal whole_number_in(text, low, high) that returns std::optional<int>, and build both clients_per_address and a new login_timeout on top of it. Keeping the four-digit cap means "99999999999" is rejected before stoi can overflow. Signs, trailing "s" and a stray "\r" fail the digit test, and leading zeros such as "0090" still parse.

In this file the login_timeout key is added to the table, and outside it the LoginTimeout type and constants go in the header. Probably missing means 60 and valid. Startup logs a complaint that names the range and the default. The login dialogue and the closing sequence get a read deadline. Unit tests should cover missing, the boundary values, just out of range, zero, a negative, a suffix, a "\r" and an oversized number. An end-to-end test should check that a trickling peer is cut near the limit.